Every answer the desktop daemon sends back to a client is built by hand, in several places: ordinary requests, shutdown, bad wait requests, waits that are already met, and waits that succeed or time out later. Each one repeats the same success and failure shape, so they can drift apart. When a wait is parked, the daemon also finds the client's connection by scanning every connection it has. I want every answer to come from one place with one shape, and I want each connection to know the daemon's own number for it. The wire format clients see must not change.

Today `handleLine` builds its answer from a `Reply` by hand. It always writes `id` and `ok`. On success it adds `result`, and on failure it adds `status` and a copied `error`. The other paths write their own literals. Shutdown sends `ok: true` with a null result. `startWait` sends a `status` 2 failure when the request is bad and a null success when the condition already holds. `finishWait` has two branches: null success, or `status` 1 with "Timed out waiting for " plus the target. All of them put out the same shape, but nothing makes them agree. A typo in one key, or a result that is not null, would only show up for that one path.

The connection lookup is the other problem. `startWait` starts the `Wait` with a connection of 0. It fills in the real key only later, by walking `connections_` and comparing pointers to `&connection`. The number is already known at accept time, in `acceptConnections`, where it becomes the map key and is captured by the read-source lambda. It just isn't stored on the `Connection`. The scan is linear and depends on pointer identity. The placeholder 0 also means a wait's owner is unclear until the loop runs.

My plan is to give `Connection` a method that takes a request id and a `Reply` and writes the one shape every site uses today. It moves `result` and `error` out instead of copying, and it returns the result of `send`. All five sites go through it, with `Reply::success()` and `Reply::failure(status, text)` in place of the literals. The messages keep their wording and status codes: 2 for the bad wait request and 1 for the time-out. I'm not going to put a free helper on the daemon that takes a connection, because the connection already owns `send` and its broken state. In `finishWait` I'll compute the target string on both paths and choose the reply with one conditional. It is a little wasted work on success, but the function gets simpler.

For the lookup, I'll store the map key on the connection as it is created, before `desktop_.attach`, and use it directly when building the `Wait`. Then the scan goes away. The existing field `client` is the id the desktop hands back from `attach`, and it is easy to confuse with the new one. I'll add short comments telling the daemon's name apart from the desktop's.

Edge cases: a wait whose connection closes before it finishes still finds nothing in `connections_`, and `finishWait` returns without sending, as it does now. Success has to stay a null `result`. I need to check that `Reply::success()` with no argument produces null on the wire, because shutdown and waits used to write `nullptr` explicitly. Some callers ignore the `bool` from the new method, and that matches how they ignored `send` before. The same tidy-up of shared wire helpers is happening on the client side too, but those helpers don't affect this file's logic.

Tests should pin down the exact JSON for each path: shutdown gives `{id, ok: true, result: null}`; a wait with a negative or over-large timeout or an unknown target gives status 2 with its message; a time-out gives status 1 and "Timed out waiting for window Foo." when a name is set, and just the kind when it isn't. Another test should open several connections, park a wait on a later one, satisfy it, and check that only that connection gets the answer. This is the case the pointer scan used to handle.